When a single number is passed as signal_idxs instead of a list of signal indexes, it is not refused. A 0 is worse: it tests false and is read as "no selection", so every signal gets used. Any single number, including a numpy array of no dimension, should be refused with a TypeError of the form "only support a list of signal indexes for signal_idxs, got <repr>". A False should still count as an empty value.

Today check_model_params checks signal_idxs only when `truth(vx::held_list(p[5]))` holds. In that case it calls check_walked_list. A 0 (or 0.0) is falsy, so it skips every check and ends up selecting all signals. A nonzero number does reach check_walked_list, but that only refuses text and iterators as far as I can tell. So I'll refuse any single real number before the truth test, using the same "only support a list of ..." wording as elsewhere.

I'll write a small helper, single_number. It first unwraps through held_list, since other checks read arrays as the lists they hold. A numpy ndarray left over after that is a 0-d array, and I take `.item()` so that np.array(0) is judged as the number inside it, not by its truth value. Python bools and numpy bool_ are excluded, so False stays an empty value as before. Tests should cover: 0, 3, 2.5 and np.array(0) all refused with the TypeError message; False, None and an empty list still accepted as empty; and a list of ints still passing.